When "Restore defaults" puts the original Sounds.txt back while the sound table in memory holds unapplied edits, the user can decline to reload. A later Apply then silently writes the old table over the freshly restored file and undoes the restore without warning. Apply should ask first whenever the file was restored and the table was not read again. The "restored" state should end once the table is read again or an Apply succeeds, so the question is not asked again after that.

The comment on `SoundsTxtReplaced` claims the table is read again before its lines can be written back over a restored Sounds.txt. Nothing enforces that. The reload is only offered when the preferences close, and the user can say no. After that, `CdValidW_Click` writes `LiText` over the restored file, which quietly reverses the restore. I'll make Apply show a Yes/No question, in both languages, when `SoundsTxtReplaced` is set, and return without writing unless the answer is Yes. I'm not refusing the Apply or forcing a reload, because the user may truly want their edits kept over the original file. A successful Apply clears the flag and unchecks `CkRstFile`, since Sounds.txt then holds these lines.

The flag also has to end whenever the table is actually read. So `LoadSoundTable` should clear `SoundsTxtReplaced` along with ShowGlobalSounds and `UnappliedReferenceEdits`. I'll put that in its header comment and make sure the implementation does it. That covers a reload of the main window, for example after Notepad, as well as a Yes to the reload question. A restore that fails and leaves no Sounds.txt should not set the flag or touch `LiText`, and the message should say where the table now is. The tests should run over these cases: reload Yes or No, a window reload afterwards or not, the Apply question answered Yes or No or expected not to appear, and both languages. They should check the bytes on disk and the pending state after each.